When I reread a past entry, its text stays at a fixed size, while the writing screens now follow a shared writing text size. Spelling help is missing there too. The reader's entry text should use the same text size as the other screens, resize along with it, respond to the same resize keys, and offer the spelling menu, so rereading and editing feel consistent.

EntryReader builds a PlainTextEditor for the entry. It connects textEdited to onEdited, but it never consults the shared TextSize and never attaches spelling. TodayView and TrayEntryView, by contrast, size their editors from TextSize::shared(). They reapply that size on TextSize::changed, register addTextSizeKeys, and call SpellingMenu::attach. I'll do the same here. I'll use a small lambda that calls m_editor->setTextFont with Typography::font(size.points()) and size.scaled(6) for line spacing, which matches TodayView's editor, not the tray's scaled(5). I'll run it once, connect it to changed with this as the context so it stops when the reader goes away, and add the size keys on this.

Unlike the other views, I don't keep the SpellingMenu pointer. Those views need it to forget ignored words when the session replaces the text, and the reader has no such replacement path, probably. PlainTextEditor::setTextFont skips work when nothing differs, which matters because its doc says the undo history restarts. A test should pin three things: the editor's font follows a TextSize change, repeated identical sizes leave undo intact, and the resize keys on the reader change the shared size.